A report can show a picture that the user supplies as a JPEG, such as a scanned drawing. This must work for a full A4 page scanned at 600 dpi: it should convert to a bitmap and load into a report picture at full size.

A JPEG whose header claims an absurd size, such as 20000 by 20000 pixels, must be refused before any pixels are decoded. The error must name the file and give the claimed width and height. Any bitmap already written at the output path must stay intact. Today there is no such bound of our own, so one small bad file can demand a very large amount of memory.

The JPEG-to-bitmap conversion in TJPGtoBmp::CONVERT reads the picture and writes it out as a BMP of the same size and pixels. It already throws ReportError when the input or the output folder is missing. I see no limit of its own on how large a picture it will decode. A few hundred bytes of JPEG can declare a frame of 400 million pixels. What happens then probably depends on Qt's own allocation limit, and any error from that would be generic and would not name the file.

I want the size check to use the header alone. QImageReader can report size() without decoding. I compare width times height, computed in 64-bit so it cannot overflow, against a pixel bound. If the picture is over the bound, I throw ReportError with a new message text, PictureTooLarge, which takes the path, width and height. I could set QImageReader's allocation limit instead, but that yields Qt's wording and no mention of the file.

The bound has to leave room for real work: 4960 by 7016 pixels is about 35 million and must pass. The check must come before the output is opened or truncated, so a refused picture leaves the earlier bitmap untouched. If the header gives no valid size, I let decoding run and fail the usual way.

ReportObject::LoadPicture reads the resulting bitmap, and it probably needs the same bound, since bitmaps can reach it by other routes; that path still needs a look. The test should cover both halves. First, a generated 4960 by 7016 scan converts and loads at exactly that size. Second, a small JPEG with its SOF0 height and width patched to 20000 throws exactly PictureTooLarge(huge, 20000, 20000). Third, after the refusal the bitmap from the first step still reads as 4960 by 7016.